Converting JSON to values walks nested lists and objects by recursion with no limit on depth. A deeply nested composition file, setting or input line can therefore exhaust the stack and crash the host. Nesting beyond a fixed depth should be refused with a readable reason, and the program should keep running.

Today ValueJSON::fromJSON recurses into every array element and object member. Its depth depends entirely on the input, and that input comes from files, command lines and standard input. I want a public depth limit in the header so the parser that reads untrusted text can refuse excess nesting before fromJSON ever sees it. The public fromJSON keeps its signature and passes depth 0 to a private overload, which adds one per level. Only arrays and objects count toward the limit. A scalar sitting exactly at the limit is still accepted, because depth >= kMaxDepth is checked only for containers.

When the limit is exceeded, fromJSON throws std::length_error, and the header comment says so. fromJSONForPort has to catch that error and turn it into its existing false-with-reason return, so port callers never see an exception. Any other direct caller of fromJSON still needs a look to see whether it must catch the error too. Tests should check both sides of the boundary: a list exactly kMaxDepth levels deep converts, and one level more throws from fromJSON and makes fromJSONForPort return false with that message as the reason.